Several source files no longer match the project's clang-format style. Wrapped arguments sit at the wrong column, a few lines are too long, and one test includes its own header out of the usual include order. The code should be reformatted to match the style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In BuildPointsDisplay the call to Look().CreateFramePanel is broken right after "auto panel =", and all its arguments are pushed onto one continuation line. The formatter prefers to keep the call on the assignment line and align the wrapped arguments under the opening parenthesis. The same drift shows up elsewhere. Parameter lists in WidgetLook are off by one column, probably because the class or receiver was renamed and nobody re-ran the formatter. Menu and GameScene have similar misaligned or overlong lines. The GameRules test puts "Pexaro/GameRules.h" at the top as a main header, but the configured include order wants it grouped with the other project includes.

I'll run the project's formatter over the affected files rather than hand-align them, so the result matches whatever the format check enforces. This is whitespace and include ordering only. The arguments, the values passed and the SetPosition logic stay identical, so no new test is needed. The existing build and tests plus a clean format check are enough to confirm nothing moved semantically.